When a music folder holds a file whose name is not valid UTF-8, the folder watch wrongly reports that song as gone and the same file as new, although nothing changed on disk. The watch should recognise it as the same, unchanged file.

Today findFolderChanges builds a set of the scanned paths as QStrings and checks each known song's path against it. Anything absent is reported in changes.removed. Any scanned path not among the listed songs becomes a new file, up to the room given. For a name that is not UTF-8, the QString the scanner produces and the one the song carries through filePath() can probably spell the same on-disk name differently. The song is then dropped and re-added on every check. On disk, though, there is only one byte spelling. So I want both sets, present and listed, to hold paths::nativePath bytes instead of QStrings, and the added check to look up the native form too. Normalising the QStrings instead would be guesswork about how each side decoded the name.

The test belongs in the existing non-UTF-8 walk test, which already has such a file. It builds the song with createSong from that path, passes one WatchedSong carrying its id, filePath, fileValues and identity, with room 1, and expects the result to be empty. That pins down that the file is neither removed nor added again.